Status and error messages such as "CS1x responding..." or "Receive-Error - Wrong blocksize" currently come up only as modal boxes. They block the main window and wait for the user. While playing, dragging a slider or typing a name, the user should see these messages without being stopped. The message should not take the keyboard focus, and the user should be able to close it whenever they choose. Callers also need a way to tell whether such a message is showing.

Right now QtDialogs can only put up a message with inform(), which fills the single informBox() and calls exec(). That blocks the caller and makes the box modal. The Dialogs interface is gaining a non-blocking notify() and a notifying() query, so this header has to declare both overrides. I'll back them with a second box, held in a QPointer next to inform_ and made by a noticeBox() accessor. I won't reuse inform_ for this: that box is run with exec(), and showing it non-modally would change how inform() behaves. The notice box is non-modal, uses WA_ShowWithoutActivating, and is shown and raised rather than exec'd. A repeated notify() just replaces the text in that same box.

The new box gets the same lifecycle as the inform box. setParent() rebuilds it under the new window, and the destructor deletes it only when it has no parent. The building code is shared through a helper, and so is the title logic. The comment on setParent() needs to say "boxes" now that there are two. A test should pin these down: the box exists once setParent() has run; notify() returns while the box is visible; no modal widget is active; the title and text are right; closing the box clears notifying(); and a second notify() reuses the one box. A bench helper that closes boxes probably needs to look for non-modal boxes too.